Two separate tests cover closely related default-path behaviour in the ModelSim path options tests: one for the default library path when a root folder is set, and one for when no root folder is set. The two halves of the same rule should be checked together in a single, clearly named test, so that the suite stays compact and the dependency on the root folder is stated explicitly.

Today one test, TheDefaultPathIsRootSubFolderAndFamilyLibrary, checks that GetModelDefaultLibPath succeeds and that GetModelLibPath returns the same path. A second test, WithoutARootFolderThereIsNoDefaultPath, resets the defaults with DefReset and loads only IDE_MODELSIM_VHDL_FAM = zx3_vhdl. It then expects GetModelDefaultLibPath to return false and to clear a "stale" path to an empty string. Both tests describe one rule: the default path is built from the root, so without the root there is none. I plan to fold the second test into the first and rename it TheDefaultPathIsRootSubFolderAndFamilyLibraryAndNeedsTheRoot. The no-root part becomes a commented section at the end.

Merging means the second section reuses the path variable, now assigned "stale" instead of declared again. DefReset has to come first in that section so the root set up earlier does not carry over. The assertions must still check both the false return and that the stale output is cleared, not just left unchanged. Any later checks in the old second test move along with it.